When the application shuts down, the shared network manager's HTTP thread and its kept-alive connections are only torn down in the application's destructor. At that point they reach for an application object that is already gone. They should be closed cleanly while the application still exists.

The `network()` accessor creates one `QNetworkAccessManager` lazily, parented to `QCoreApplication::instance()`, and keeps it in a static `QPointer`. Because of that parent, the manager lives until the application object destroys its children. That happens inside the application's destructor. The manager's HTTP thread and cached connections are wound down only then, and that teardown still touches the application, which is already half gone.

I could change the parent or delete the manager explicitly, but `QPointer` and the parenting already handle lifetime well. The smallest fix is to empty the connection cache on `aboutToQuit` with `clearConnectionCache()`. That signal fires while the application is fully alive. I capture the raw pointer in the lambda and pass the manager as the context object, so the slot goes away if the manager dies first.

When there is no application instance, the manager has no parent and no quit signal, so I skip the connect in that case. A test should quit the application while a request or a kept-alive connection exists, and check that shutdown completes without touching the destroyed app.